Animated pictures, such as animated GIFs, open in the viewer as one still frame and never move. The viewer should play them, letting the user pause and step through the frames, so that animated files are shown the way they were made.

The platform-neutral ImageWindow only ever receives a single decoded picture, and WindowPort gives it nothing to schedule with. To play an animation, the window has to be woken at each frame's deadline and has to measure those deadlines on a clock that does not jump. So I am adding three things to the port. The first arms a one-shot wake some milliseconds ahead. The second cancels that wake. The third reads a steady clock in milliseconds. A single timer is enough, because each frame re-arms the wake for the next one.

On Win32, the wake is SetTimer with a fixed id that WM_TIMER dispatches to animationTick. Calling SetTimer again with the same id replaces the pending timer, which gives the "called again first" behaviour the interface promises. The delay is clamped to USER_TIMER_MAXIMUM because the UINT cast could otherwise wrap. Delays below the system minimum I leave for Windows to raise on its own. Cancelling is KillTimer. The clock is steady_clock rather than wall time, so changes to the system clock cannot disturb the frame schedule. The fake port's tests should check which delay was requested, that loading a new picture cancels the wake, and that frame timing follows the fake steady clock.